Some test sources split long expressions over two or three lines to stay under a narrower column limit than the project's formatter now uses. Examples include the missing-segment count rows and the status-icon setup in the NZB model test. Reflowing with the current formatting rules would join these statements onto single lines. The tests should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The NZB model test has two wrapped statements. In the count lambda, the line that appends a file element to files breaks before the repeated segment string. The call to model.setStatusIcons breaks its four QStringLiteral entries across two lines. Both fit within the wider line length the formatting setup now allows, so a formatter pass joins them. The same kind of wrapping shows up in other test files: the segmentId return, a Check constructor initialiser, a QTest::newRow row, the ScriptedNntpServer constructor, and a settings QCOMPARE. Those get the same treatment so the tree stays consistent.

I am only changing whitespace. Each expression keeps the same tokens in the same order, so the data rows, the expected "Message-ID's missing from the NZB" strings and the icon order of queued, checking, available, missing all stay as they are. I'll leave alone any statement that still runs past the limit, and any wrap the formatter would keep. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check on these files should report no differences.